There is no test of what happens when the user closes the program while the GT-SUITE model export is still running. The export can take a while. If a close request arrives mid-export, the program should still finish the .gtm model and open it in GT-SUITE. Only then should it ask about saving and carry out whichever answer the user gives. That answer may be to save to a project, discard, or cancel. Afterwards no progress window or busy cursor should be left behind. This should be checked for every possible answer, as it is for the other long-running outputs, so a regression cannot lose the model or hang the close.

The GT-SUITE window tests cover the export in several ways. One shows the step writers giving the conversion its solids, and that test ends with the runner opening pump.gtm exactly once. Nothing yet covers a close that arrives while the export is running. The workbook export and the solid-model build are getting the same kind of test. They rely on shared helpers from the support program-loop header: closing_answer and closing_answers, script_exit_answer, close_during_work, run_from_event_loop, watchdog and expect_done_as_answered. I mean to reuse those rather than hand-roll event-loop and dialog scripting for this one case.

I'll make it a parameterized suite that derives from gt_window_test and instantiates over closing_answers, named by each answer's name. The solid-model test loops with SCOPED_TRACE instead because it builds its own frame each time; here the fixture can be reused per parameter. The setup mirrors the existing successful export. It calculates the performance, sets the fixture home, chooses "GT 2021" and "water", copies the PLR_GT_conv.gem template, names the project "pump", installs a test_gt_runner and the test step writers, and shows the frame. A projects folder is created so that the save answer has somewhere to write closed.plr. Pressing GT_Sim_Button happens inside run_from_event_loop, under a 120-second watchdog, so a deadlock fails loudly instead of hanging the suite.

The test has to pin down four things. The close is handled as answered, which expect_done_as_answered checks against the loop's end code and the dialogs. The model is still opened exactly once, and by its canonical path. The written .gtm parses cleanly, with xml_problem returning empty, so the close did not truncate it. The progress form is unloaded and no override cursor remains. If any answer exposes the close cutting the export short or leaving the cursor set, the frame's close handling probably needs a look next.